Tests across the suite still reach into the process-wide shared shell state to find the catalogue database path, and they open screens such as BuildDB and FrmHistory without saying which catalogue those screens work on. The screens now take their catalogue explicitly, so the tests in this file should stop depending on that global. Each test should name the catalogue it uses: the one belonging to the test program folder it set up. That keeps tests independent of hidden state, makes it clear which database each check reads, and lets the old shared-state header leave the tests.

Today the margin tests in this file build a temporary program folder with TestProgramFolder using Catalogue::Empty, fill the shop, and then open BuildDB with only the search and task state from m_shell. Whatever database the screen touches is whatever the shared state says. When the test checks the below-margin list against the products screen, it opens a CatalogueDatabase from shared().DBPath. Because of these calls the file has to include core/shell/SharedState.h.

The need comes from screens now taking the catalogue as their first argument, as the sibling tests show with openScreen<BuildDB> and openScreen<FrmHistory> both receiving TestProgramFolder::current().catalogue(). The shell struct also has a catalogue member, so products screens opened through m_shell learn their catalogue from it. If a test never sets m_shell.catalogue, those screens would probably be pointed at a stale or default catalogue instead of the folder the test just created.

So in each test that makes a folder, right after constructing it and before fillShop, I assign folder.catalogue() to m_shell.catalogue. Setting it before fillShop matters, since fillShop probably goes through the shell or the current folder, and it must hit the new database. For BuildDB I pass TestProgramFolder::current().catalogue() along with m_shell.search and m_shell.tasks, matching how the other test files do it. For the direct database check I use TestProgramFolder::current().catalogue().path instead of shared().DBPath. With that, nothing here needs SharedState.h, so the include goes away. I could have passed m_shell.catalogue to BuildDB, but using the current folder's catalogue keeps this file consistent with the neighbouring tests and makes the source obvious.

There are edge cases. The keep-margins test opens BuildDB a second time to check that the checkbox remembers the setting, and that second screen needs the same catalogue argument. The third test builds its screens through other helpers, so the m_shell assignment is what carries the catalogue there. fillShop and the helpers outside these hunks still need a look, in case they still reach for shared() on their own.

The tests should keep pinning down the same behaviour. The chkKeepMargins checkbox is visible and is saved to and restored from SettingsStore. The trial import with keep set does or does not keep margins. The held stock numbers on the products screen match BelowMarginList::find run against the folder's own database with MarginSettings{}.minimumPercent. If these still pass with no shared state involved, each screen is reading the catalogue it was handed.